When a held -dr value is far outside its limits, for example "-dr 3", the refusal only states the limits of Dr. A user who typed a coupling in Hz gets no hint why. The message should explain that Dr is a unitless order parameter and show the conversion, just as it already does for -da.

Today heldWithinLimits builds "lies outside the limits of %s, %s %g to %s %g" for any held value outside its limits. It appends the inUnitNote explanation only when the word is "-da". A Dr of 3 is refused with the bare limits. That is confusing, because such a value is almost surely an N-H Dr in Hz, not an order parameter. I want the note for Dr too, but only when its size is above 1. A Dr of 0.0101 is a plausible order parameter that just misses the limit, so it should keep the plain message. I write the condition as !(fabs(value) <= 1) so that a NaN also gets the note. I reuse inUnitNote rather than writing separate Dr text, and I still need to check that it phrases the divisor and example correctly when given the name Dr.

The test table gets a "-mcDc -dr 3" case. It pins the full text: the limits -0.01 to 0.01, then ": Dr is an order parameter without unit; an N-H Dr in Hz divided by 21585.2 gives it (3 Hz is 0.000139)." The existing small-Dr cases, -dr 0.0101 and -dr -0.02, keep their plain message and so guard the threshold.